Wish-list priorities are plain integers today, so any int can reach code that expects high, medium or low, and every caller must range-check by hand. Priorities should be a distinct type with only valid values, so bad priorities cannot get through.

Right now `WishList::priority` returns an int, and the fuzz harness guards it two ways. It checks that the value lies between `kHigh` and `kLow`, and it checks that `priority_text` gives non-empty text. After `remove`, it compares against `kMedium`. Once priority becomes a scoped enumeration, that ordered range check no longer makes sense. The meaningful check is that `priority_text` returns something for whatever `priority` reports. After `remove`, the talk must not be wanted and must read back as the medium value of the new type.

The real risk is in `load`. Fuzzed file bytes are turned into priorities there. I still need to look at how load maps an unknown raw byte, because a cast alone would let out-of-range enum values through and `priority_text` would then come back empty. The harness should pin down three things: non-empty text for each of up to four talks taken from the first input bytes, medium after `remove`, and `save` producing a file of exactly `WishListRecord::kSize`.